Today SIGTERM, SIGHUP or Ctrl-C arriving while the launcher runs no child (between jobs, or during long work such as walking the disk) kills it outright, so its temporary files are left behind. The launcher should instead notice the request, stop, clean up and exit with the usual 128 + signal status.

Right now signals are only handled while ForegroundJob waits for a child. It takes over SIGTERM, SIGHUP, SIGINT and SIGQUIT only when their disposition is the default, and passes them on to the child's group. Outside that window the default action ends the launcher before the Launcher destructor removes the run's files. The fix is a guard in main that lives longer than the Launcher. Between jobs it records SIGTERM, SIGHUP and SIGINT into m_terminatingSignal, keeping only the first one, and it leaves ignored signals and foreign handlers alone. Because of that, ForegroundJob's default-only check has to accept the recording handler as well, or it would stop forwarding exactly when recording is on.

The file's header comment covers the rule that an ignored signal stays ignored. It needs to say that a recorded signal is taken over for the job and given back afterwards. The handler is installed without SA_RESTART, so a blocking call probably returns EINTR, and long loops have to check throwIfTerminating. A test should send SIGTERM between jobs and check for exit status 128+15 and that the temporary files are gone. A second test should check that a signal ignored via nohup stays ignored.